Two audio test files each carry their own copy of the same counting fill callback and its Filled record. The copies have already begun to drift in their comments. Both tests need to share one definition, so that a fix or change to the test sound-card fill happens in one place.

The null backend tests and the AudioOutput tests each define a Filled struct, with a mutex, a condition variable, a buffer count and the next sample value. Each also defines a countingFill function. That function writes 2 * frames samples, each one the next count, then bumps buffers and notifies waiters, all under the lock. The two bodies are identical and only the first comment differs ("a sound card" against "the card"). Duplicated test helpers like this tend to drift, and a third backend test would probably copy them again. So I'm moving them into a shared support header beside temp_dir.h, tests/support/counting_fill.h, and including it from both files.

The header has to pull in <mutex>, <condition_variable> and <cstdint> itself. Whether these test files still need those includes for other uses deserves a check. If the definitions sit at namespace scope in the header, countingFill probably has to be inline, or both test objects linking into one binary could clash. It is also worth checking that the tests which use the helper still compile unchanged against the shared names. No behaviour changes, so the existing tests that wait on buffers and check the counted samples are the coverage.